Objects the D3D11 layer hands out, such as shader resource views, textures, buffers, shaders, states and the device context, have no idea which device created them. Callers that ask a resource or view for its device, as the D3D11 device-child interface allows, get nothing useful back. Each object should be able to report the device that created it.

At the moment ShaderResourceView derives straight from RefCounted<ID3D11ShaderResourceView>. Its constructor takes only the texture, the desc and the GL shader resource, so the view has no path back to its device. Texture2D, Buffer, Shader, SamplerState, RasterizerState and DeviceContext have the same gap. I want one shared base that provides the device-child behaviour, and every object the device makes should be built on it. Each constructor then takes a std::shared_ptr<const DeviceLink> first and passes it to that base.

I'm using a shared link object rather than a raw or counted pointer to the device. The device owns the context, so a counted back-pointer would probably create a reference cycle. A raw pointer would dangle if a child outlives its device. Every device Create* method and the swap chain's back-buffer code probably have to pass the link along, and I still need to check each caller. A test should create a view, call GetDevice, and confirm it returns the creating device with a reference added.